Rewriting the summon list or a permanent-spirit list from the fight window always saves it as UTF-8. A list that was read in another encoding, such as an older one-byte file, then silently changes encoding. That can alter the bytes of entries the edit never touched. A rewrite should keep the file in the encoding it was read in.

Today the fight window fills lstSummon or lstPerm by clearing it and adding readListEntries(path). It then calls rewriteFightList, and that calls writeListFile, which encodes the text with encodeDataText without naming an encoding. The encoding the reader detected is lost between the read and the write, so every rewrite converts the file. There are three read-then-rewrite places: eraseSpirits, permanentAdd and goodGuyWins. Each repeats the same clear-and-add pattern. I'll put that pattern in a small helper declared next to rewriteFightList. The helper returns the encoding, and each caller passes it back to the rewrite. I prefer that to storing the encoding on the window, because the encoding belongs to one read and one write of one file.

rewriteFightList gets an explicit TextEncoding parameter, so its header now needs platform/DataFile.h. writeListFile and the tool that writes the shipped lists must name the encoding too. That tool probably stays on Utf8. A test should pin down that a one-byte list with non-ASCII entries comes back byte-identical, apart from the line that was added or removed.